The test, fuzz and seed-writing code each keep their own copies of small byte helpers: little-endian value bytes, whole-file reads and writes. The copies differ slightly. Keep one shared version that all of these places use, so the copies cannot drift apart and seed files are written the same way everywhere.

This test header defines Bytes and BigEndianBytes inline, using memcpy, which is why it includes cstring. The mutation seed writer has an identical Le template plus its own Save and Load. The seed-exporting tool has ReadAll and a Write that streams with operator<<. The mutation runner has another ReadAll and WriteAll. These are near-duplicates, and one copy already behaves differently: it writes through operator<< instead of write(). The Gzip source already serves as a shared I/O helper, so I am turning it into a FileBytes unit that also holds the file read and write functions and the byte templates.

In this header, I drop the two templates and the cstring include and include FileBytes.h instead. The test namespace is nested inside wexlan::io, so existing calls to Bytes and BigEndianBytes should still resolve without qualification. I still need to check that FileBytes.h declares both, big-endian included. Existing binary-file tests should keep passing unchanged, which pins down that the byte layout is still little-endian, with a reversed copy for big-endian.